The program waits forever when the status file, hook script or help file is a pipe, a device or a directory. It should refuse any of these that is not a regular file, even after following links, with its fopen message and the reason "not a regular file", exit status 1, and the terminal given back. The status-line progress test must keep working under that rule.

StatusTty.ProgressTextOnTheCommandRow makes status.dat a FIFO with mkfifo. That way the reader blocks until the test writes status_file(1700000000) into the pipe, and the test can catch "  reading status.dat..." on row 24 - 2 - 1. Once non-regular files are refused at once, the FIFO makes the program exit with the error, so the test needs another way to hold the reader while the progress text is on screen.

I'll keep a regular status file with one host stanza, web01, whose plugin output is "HOLD". I'll pass a hook script whose host_plugin_hook sleeps in 0.02-second steps while its argument is "HOLD" and no "go" file exists. The other hooks pass their input through or return 0. The test waits for the progress text, checks the row, writes dir + "/go" with write_file, and then expects "Command:". I'm assuming the program runs in the test dir, so the hook's relative "go" resolves there; I need to check that. With this, the test no longer needs fstream or sys/stat.h. The new rule itself gets its own fault test, covering each file as a fifo, a /dev/null symlink and a directory.